Every test in this editor-window suite builds a new EditorWindow and clears the settings store first. Building a window is probably the costly part of the run, and most tests only drive an already open window on the Editor page. Those tests should share one window while still behaving as if each got a new one, with no preference, password or user type carried over. The startup test checks what a window reads when it starts, so it must still get its own window on a store holding only its entries. The aim is a faster suite that stays order-independent.

Right now `init()` clears the settings store before every test, and `makeWindow()` always builds a new `EditorWindow` on `m_api`. It then sets the user type to Administrator, shows the window and runs its event loop so the choice rows register their buttons. `cleanup()` destroys the window and puts the sample rate back with `m_api.setValue(kRate, 0, 0, 1)`. Each test therefore pays for a full window, although only the startup test needs one.

I'll keep one window and track whether the current window is the shared one. When there is no window, or it isn't the shared one, `makeWindow()` clears the store and builds one. Otherwise it resets what tests change. The page's preferences go back to their defaults through the `EditorSettingsTab` setters, since the page hands them on to the window, so the window's copy is reset as well. Both passwords are cleared through the window's own setters inside `QVERIFY`. The user type is set back to Administrator and the window is shown again, as for a new one. `cleanup()` still restores the sample rate, but it only drops a window that isn't shared. A new `cleanupTestCase()` frees the shared window at the end. `init()` goes away, because clearing the store per test would wipe what the shared window relies on.

The startup test is the edge case. It must be the only window on a store holding just its data rows' entries. So it destroys any existing window before clearing the store, probably because a window may write into the store when it is destroyed. It then marks that window as not shared, so `cleanup()` drops it and the next test rebuilds the shared window on an empty store. Related suites probably need the same treatment, and their helpers are worth a look. The tests should show that results don't depend on order: a test that changes a preference or password must not leak it into the next, and startup rows must read only their own entries.